Two neighbouring option settings in CurlConnection::Run, the CURLOPT_NOSIGNAL and CURLOPT_MAXCONNECTS lines, have trailing comments that start in different columns. The block reads untidily and is likely to trip the project's formatter check. Those comments should line up, and behaviour must not change.

In CurlConnection::Run the curl handle is set up with a run of options.Set calls. Two of them carry trailing comments. The CURLOPT_NOSIGNAL line explains that it runs on the engine thread without SIGALRM for time-outs. The CURLOPT_MAXCONNECTS line notes one server, one connection. Those comments begin at different columns because the option names differ in length, so the pair looks ragged. An automatic formatter that aligns consecutive trailing comments would probably complain or rewrite the lines.

I am only padding the CURLOPT_NOSIGNAL line with extra spaces so its comment starts in the same column as the CURLOPT_MAXCONNECTS one. I move the shorter line to match the longer one rather than the other way round, so only one line changes. The arguments, the comment text and the FirstFailure check that follows all stay as they are. Nothing compiled is affected, so no new test is needed. At most, the formatter check should pass on this file.